Several places in the codebase guard a risky step the same way: they write out their own catch for the application's error type and turn it into a message. The Chromium search-engine import loop is one of them. I want that per-row handling to go through one shared way of running a step and getting its failure text back, so every importer and tool handles failures alike. A bad row must still be left out with its reason while the other rows import.

Today ChromiumEngines::read loops over the rows from readRows. For each row it builds an ImportRules::Fill from the encodings and other addresses, and turns the POST parameters into a form. It then appends the result of ImportRules::makeEngine to result.engines, choosing POST when the form has entries and GET when it is empty. All of this runs inside a try block that catches AppError and calls ImportRules::leaveOut with the row name and e.message(). The Firefox importer, the OpenSearch parser, the command-line check and main functions, and the search run all repeat this catch-and-convert pattern. So I am moving all of them onto ErrorGuard::attempt, which takes a callable and an output string and returns whether the call succeeded. This does not add a local helper to each file.

For this file, I put the existing row body into a lambda that captures by reference, pass it to ErrorGuard::attempt with a local error string, and call leaveOut when it returns false. The append to result.engines stays as the last statement in the lambda. A row that fails during encoding, address or parameter handling, or in makeEngine itself, should still add nothing, because the append only happens once makeEngine has returned. The header include is new. AppError stays included, probably still used elsewhere in the file. A test should feed a history database in which one row has a malformed encoding or POST parameter list. It should check that this row is left out with the same message as before, and that neighbouring rows still import with the right method.